The emptiness-check test sources are laid out inconsistently, and this fuzzer entry point is one of them. Some brace initializers put spaces inside the braces and others do not. Some statements are wrapped across two lines even though they would fit on one. Reviewing these files is harder than it should be, and every edit produces stray whitespace churn. I want this file to follow the same formatting as its sibling test files. Its behaviour must stay exactly the same: same check table, same assertions, same run reduction.

The fuzzer keeps a table of check specs such as "CVWY90", "SE05(ar:from_stack, bsh=2)" and "Tau03_opt(condstack, ordering, !weights)", each with a min, a max and a complete flag. The entries are written with padding inside the braces. Two statements are also broken by hand. One builds the reduced run with omega::reduce_run(a, run.get()). The other assigns marks[1] and marks[3] from bdd_ithvar(first) and bdd_exist. Both fit within the width the other test files use, so the wraps serve no purpose. Nothing here is a logic problem. It is purely that the hand layout has drifted from the style the project wants.

I will reformat mechanically rather than hand-edit selected spots, so that this file agrees with the emptiness and run-reduction tests being reformatted alongside it. Those other files also move binary operators such as = and != to the start of continuation lines. This file has no wrapped operator expressions left after the joins, so that rule does not affect it. I keep the table order and every value unchanged, including Tau03's minimum of 1 and the false complete flags on the bsh=2 variants.

Because only whitespace and line breaks move, no new test is needed. The check is that the fuzzer still builds and links its LLVMFuzzerTestOneInput symbol. The existing emptiness tests should pass untouched, and a whitespace-insensitive comparison of the file should show no token changes.